Today the waveform view takes the feed's newest block and rebuilds its curve inside the redraw check, and it does so again when it draws. So the moment the curve advances depends on how often, and in what order, the toolkit asks whether the view changed and draws it. The waveform view should advance its curve once per redraw tick, in step with the other visualizers. The redraw check and the drawing should only report and paint what that tick built. Closing the view should leave no change pending that could carry over to its next opening.

Right now NeedsRedraw calls TakeBlock and returns its result together with IsDirty and the layer check. Draw also calls TakeBlock after begin_draw. TakeBlock pulls the newest points from the feed and has WaveformCurve build from them. It returns true when the build changed something or when this is the first block. The comment above it explains the intent: a block that shows the same curve draws nothing, and a drawing that was never preceded by the question takes the block itself. The trouble is that advancing state lives inside a query. A second NeedsRedraw call in the same tick consumes a block and can report false even though the curve moved. Whether Draw or the query takes the block decides what ends up on screen.

The stereo and spectrum views are moving to an IdleTick override that does the per-tick work. The spectrum view lowers its peaks by the tick's frame count and takes its frames there. So the waveform view gets the same shape. IdleTick calls TakeBlock and stores the result in a curveMoved flag. NeedsRedraw then reads only curveMoved, IsDirty and the layer test. Draw stops calling TakeBlock and paints whatever the tick built. I considered caching the result inside NeedsRedraw instead, but that still ties advancement to the query. It would also leave Draw needing its own fallback, so the tick is the cleaner owner.

Edge cases come next. TakeBlock already returns false when there is no curve, because the feed is only taken while a curve exists. A tick while the view is closed therefore just clears the flag. CloseDrawing has to reset curveMoved, so that a stale true cannot trigger a redraw after the view reopens. This matches how the stereo view resets discsMoved. Draw no longer takes a block, so before the first block it still draws nothing: "drawn" is set only once a block has been built. The flag holds across repeated NeedsRedraw calls within a tick, which is the point. The comment that explained taking the block at the query goes away. In the header, the class comment should now say that the editor's thread builds the curve at each redraw tick.

While I'm here, the colour constants become palette:: names, and the ink colour goes through SetSource with palette::kInk instead of a raw grey RGBA call. A test should pin down four things. NeedsRedraw returns the same answer however many times it is called between ticks. A tick with a new, different block makes it true. A tick with no new block makes it false unless the view is dirty. After closing and reopening, no redraw is requested until a block arrives.